The test sources and the code they exercise do not follow one consistent layout. Some lines run past the column limit, short one-line function bodies and trailing-comment spacing vary, and wrapped arguments are aligned by hand in different ways. I want the workflow tests, and the related dialog and helper code, brought into line with the project's formatter, so that later reviews show only real changes and not layout noise.

In this test file, two assertions are written as single long lines. One is in `ASaveThatFailsSaysWhyAndKeepsTheRecords`, where the `prefix` is built from `Utf8("保存照片信息失敗：")` and `dir.filePath(...)`, and the `startsWith` check streams the message text on the same line. The other is the `startsWith` check on the "無法改名保存" message in the unreadable-info test. Both are longer than the formatter allows, so they need to wrap. I will let the formatter decide where each line breaks instead of wrapping by hand. The `prefix` initializer continues on the line after the `=`. The streamed `<<` diagnostic moves to its own indented line. The long `startsWith` argument wraps inside `EXPECT_TRUE(`. This matches how the dialog code and the helpers in the other files are being reflowed: short function bodies expanded onto separate lines, single-space trailing comments, and the control array repacked.

None of this changes behaviour. The strings, the comparisons, and the "the reason is given" size check all stay exactly as they are. The test to run is the existing suite, and it should pass unchanged. The only new behaviour nearby is a separate check in the export test that the failure message includes a reason. Re-running the formatter over these files afterwards should produce no further edits.